The service can only listen on ports it binds itself from --port and --https-port. That means it cannot run socket-activated under the desktop's service manager, where the manager owns the listening sockets and starts the service on the first client. It should accept those handed-over sockets, HTTP first, then HTTPS, and serve on them instead.

Today GuardedServer only offers Bind, which creates its own socket on host:port, makes it non-blocking and listens. A service manager that has already bound the ports passes them as descriptors from 3 on. It announces them with LISTEN_PID and LISTEN_FDS, and the service ignores them. I am adding two pieces to the header. One free function reads that environment and returns the descriptors in unit order, or an empty list. It checks that LISTEN_PID matches getpid, caps the count, sets close-on-exec, and always unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so no child inherits them. The other is Adopt(fd), which takes ownership the way Bind would. I am not reusing Bind because the socket already exists.

Adopt has to reject anything that is not a listening TCP socket. It checks SO_ACCEPTCONN and requires AF_INET or AF_INET6 from getsockname, returning -1 otherwise, then sets O_NONBLOCK as Bind does and returns the port. main adopts inherited[0] for HTTP and inherited[1] for HTTPS when they exist, and binds otherwise. A test should fork with two pre-bound loopback sockets on fds 3 and 4 and set LISTEN_PID and LISTEN_FDS. It should then check that the ready file reports exactly those ports and that both answer.